Applying a fleet file and writing a state back out as a fleet file should round-trip. Today that breaks in two cases. A component with two rules of the same trigger cannot be written to a file that can be applied again. Neither can two components that share a name. Exporting also writes dependencies by name, which is ambiguous when names repeat. The file should accept both cases: repeated triggers are matched in order, and a repeated name is allowed when each copy gives its id, so dependencies can point at an id. Applying a large fleet should also stop slowing down sharply as components and rules grow.

Right now `apply_fleet` maps each component name to its position in the file, and `depends_on` is resolved with `position.at(name)`. With a repeated name that map silently keeps only the first entry. The file can't say "that twin, not this one", and the parser rejects repeated names outright. `fleet_of` writes every dependency as the dependency's name. So a state holding two components of one name exports to a file that either won't parse or points at the wrong component. Rules have the same problem: the parser refuses a second rule of the same trigger. That happens even though `follow_rules` already pairs specs with rules by skipping ones it has kept, which would handle duplicates in order.

References in the file become a name or an id. The parser side allows a repeated name only when each copy carries its id, and it gets an index that resolves a reference to one position. I reuse that index in `apply_fleet` for `depends_on` and return its error if a lookup fails. `check_references` should already have caught such a failure, so this is probably just a guard. One thing worries me: an early return in the middle of the loop leaves in-place rule and source edits behind without the pending drops and adds. That needs a look, or at least confirmation that the lookup cannot fail there. The check for unnamed components only asks whether the name is present, so a plain set of names replaces the position map. On export, `fleet_of` counts how many components carry each name and writes a dependency by id only when its name is shared. Unique names stay readable.

The cost is the other half. `follow_rules` scans all of `state.rules` for every wanted spec, then rebuilds the whole vector once per component. That is quadratic in the fleet. The source loop scans every source for every component, and `fleet_of` does the same for sources and rules. I could keep the per-component rebuild and just index better. But the rebuild also invalidates positions, so the index would have to be rebuilt after each component. Instead I group rule positions by component once and, for each component, only mark which ones are dropped. New rules are collected apart, and the list is rebuilt a single time after the loop. Because nothing moves until then, the stored positions stay valid. The resulting order matches today's: surviving rules in their old order, then new ones in the order they were made.

For matching, I walk only the component's own positions. A spec takes the first unkept rule with its trigger, so repeated triggers pair with existing rules in file order. I'll say that in the comment.

Sources get pointers grouped by component, built after registration. I need to confirm nothing in the loop inserts into `state.sources` while those pointers are held. In `fleet_of`, emplacing into a per-component map keeps the first source in iteration order, which is the same one the old `break` picked. Grouping rules per component keeps their order too.

The round-trip test should apply a component with two `degraded` rules plus a `major_outage` rule and expect three rules. It should apply two components named `twin`, each with its own id, plus `orders-db` depending on the second by id, and check that only that id is its dependency. Then it exports and reapplies, expecting no change to state or details.